When Tillerby starts without a display and refuses to run, its error only says that no display could be opened. It does not say which display it tried or why it failed, so a user starting it over SSH, from cron or on a broken session has nothing to act on. Qt already explains the failure, and that explanation should appear in the message.

Today `RefuseWithoutDisplay` fills the single `*` in its text with `why`, meaning the Alt key or an empty processing list. The text itself stops at "none could be opened". Meanwhile Qt's platform plugins (the wayland and xcb categories) explain their failure while the application object is built. Those messages are held at that point, and they end up in the system log or on standard error. The window-system code is gaining `WindowSystem::WhyUnavailable()`, which collects those held messages, trims and de-duplicates them, and joins them with commas. I want to put that text straight after "none could be opened", wrapped as " (…)". This needs a second `*` in the format and two arguments in order: the parenthesised Qt reason first, then `why`. If Qt said nothing, the first argument is an empty string, so the sentence reads as before rather than showing empty parentheses. I still need to confirm that `Errors::Arguments` fills the `*` placeholders in order.

`SetUnattended` also chooses where Qt messages go, and `main` now needs the same choice right after start-up. So I am moving that choice into `Unattended::RouteQtMessages`. I call it with `!unattended` so the behaviour stays as it is now: with no display or an unattended run, messages go to the system log; otherwise they go to standard error. The `QtMessages` include then leaves this file. A test should check the refusal text both with a Qt reason and without one. It should also check that `SetAvailable` clears the reason, so one test does not carry it into the next.